The game can only be played by dragging tiles with the mouse, so people who use the keyboard, touch or a screen reader can't play. We want tiles to be playable without dragging. Tab should move through the tiles and panels, and whichever panel has the keyboard focus should clearly show it. A tile that has been picked up and is waiting for a slot should look held, so the player can see what they are carrying. Screen readers should announce each panel by its caption, or by what it is for when it has no caption.

Right now the panel paints its colour inside a one-pixel raised bevel, with the light edge on the top and left and the shadow edge on the bottom and right, and then draws its caption. Nothing in it reflects keyboard focus. It has no notion of being taken up, and it tells assistive technology nothing about itself. Tab order and tap-to-place belong to the main window and other helpers. The panel itself needs three things: a held state, a focus outline, and an accessible name. I'm adding `setHeld`, which repaints only when the value actually changes, just as `setCaption` does. While a tile is held it fills with a fixed yellow instead of its own colour and swaps the bevel pens so it looks pressed in.

For focus, `paintEvent` draws the shared focus outline after the bevel whenever `hasFocus()` is true. The check box calls the same helper, so both kinds of control get the same look. QWidget already repaints on focus changes by default, and my `focusInEvent` and `focusOutEvent` overrides call the base class and then `update()` again. The main window gives panels `Qt::TabFocus` only, so a mouse click never leaves an outline behind.

For accessibility, the accessible name is the displayed caption. When the caption is empty, the name falls back to the purpose text, and the purpose is also set as the description. I recompute the name both in `setCaption` and in `setAccessiblePurpose`, so the two setters can be called in either order. Tests should check several things: the held state changes the fill and flips the bevel; gaining and losing focus triggers a repaint; a caption-less panel is named by its purpose; and changing the caption afterwards replaces that name.